When the effects screen is open over a project, window-level input still goes to the project underneath. A keyboard delete, a dropped file or a paste can change layers the user cannot see, and pressing Escape does not close the effects screen. Window input should go to whichever screen is in front. While the effects screen covers the project, these actions should leave the project untouched, and Escape should work as the screen's Cancel. The user should return to exactly the project they left, and a regression test should hold this behaviour in place.

The existing effects tests in this file drive the editor fixture and the view controller directly. None of them goes through the window-action path that the app root exposes, the route used by keyboard shortcuts, drops and pastes. My guess is that those window actions are dispatched straight to the editor without checking whether the effects screen is presented over it (the editor's `vcor()` being non-null). I still need to confirm that in the dispatch code. If it holds, a `deleteSelectedLayer` or an `importDroppedFiles:` sent while the effects screen is up mutates the layer stack behind it. It could also move the active image view, for example to `LayerStack::kParkingPoint`, while the screen still refers to it. Nothing sends Escape to the screen's Cancel either.

One option is to add a guard to each editor action that returns early when `vcor()` is set. I would rather make window dispatch ask the screen in view first. If the effects screen is covering the project, it consumes or ignores the action, and Escape maps to its Cancel. That keeps the rule in one place, so any action added later is covered without further work. It also makes Escape mean "cancel what is in front", which is the natural reading of the key.

The edge cases follow from that. A drop must not add a layer, and it must not disturb the active image view. A delete must not remove the active layer. Escape has to dismiss the screen without applying the effect, so the layer count stays the same afterwards. Actions should still reach the editor once the screen is gone, but the test sends no action after Escape; only the initial import, before the screen opens, exercises actions reaching the editor.

The test needs a real `AppRoot`. I give it a virtual-clock `MainQueue`, user defaults in a temp directory with the onboarding flags set so that home does not get in the way, recording service stubs, and the iphone6 screen profile. It opens a project, drops a written PNG, and asserts that the active layer has a picture. Then it opens the effects menu through `showEfxMenu:` and records the layer count. Next it sends delete and a second drop, then asserts the count has not changed and the active view is not parked. Finally it sends the Escape action and asserts that `vcor()` is null and the count is still the same.